When several images are run in one go, the tool takes a single points file and starts every image from those same points. Different images usually need their own starting contour, so a batch can't be run without splitting it by hand. The wanted behaviour: a points file name that names each image, the way output names already do, gives each image its own start points. A missing or short file should fail only that image, with a message naming the image. Tracking a sequence still starts from one set of points.

Right now main reads the start points once, before any frame runs. They come from --points text, from standard input for "-", or from the points file. If there are fewer than snake_min_start_points, it stops with a usage error. Every worker then calls run(k, start, result) with that one vector. The output names already use cli_name_has_image and cli_expand_name, so a points file written the same way is the natural thing to accept.

I'll work out start_per_image up front. It is true when the points file is given and cli_name_has_image says its name has an image in it. In that case I skip the up-front read and the count check. Inside the worker, each frame expands the name against frames[k].path, reads its file and checks the count. On failure it calls complain with the file, adds the frame's label so the user knows which image, calls report.finished(false) and moves on to the next frame. One bad file shouldn't abort the whole batch, unlike the global usage error. I'll pull the "at least 3 start points" check into a small helper, enough_points, so both paths build the same message. The usage message keeps its leading file or "--points" name.

Other code has to change too. cli_check_names should reject this kind of name together with --track, since a sequence starts from one set of points. Its check against overwriting should add each expanded points file per image rather than the raw pattern. Tests should cover these cases: two images with two different points files each start from their own points; a missing file fails only that image and names it; a file with two points gives the count message; --track with such a name is refused; and a plain fixed name behaves as before.